The dialog's device list is a bare container guarded by a separate mutex. Every caller has to remember to take that lock, and many do not. Some loops walk the list without it, lookups hand out raw pointers with no lock held, and the current cid sits beside the list under the same mutex. The dialog also carries a spread of one-off getters (name, status, type, OS, version, current cid) that each repeat the same locked linear search. I want the list's locking and lookups kept in one place, so that the list cannot be read or changed without going through it.

Right now `devices_` is a vector of `DeviceInfo`, and `devicesLock_` plus `currentCid_` sit next to it on the dialog. Writes are guarded by hand. `RebuildTree` assigns the new list under the lock, `OnDestroy` clears it under the lock, and the camera and door-sensor settings callbacks lock and then patch through `FindDevice`. Reads are not handled the same way. `FindDevice` takes no lock and returns a mutable pointer. `SyncDeletedMsgs`, the message-page request in `HandleCustomMessage`, `SelectFirstOnlineDevice` and the tree rebuild all iterate `devices_` unguarded. `UpdateTreeItem` and the login resume path read `currentCid_` without the lock, even though `GetCurrentCid` takes it. Meanwhile `GetDeviceName`, `GetDeviceStatus`, `GetDeviceType`, `GetDeviceOs` and `GetDeviceVersion` each repeat the same locked scan.

I will move the vector, its mutex and the current cid into one small list type that the dialog holds as `devices_`. It will have `Find` for a read-only lookup, `Update(cid, fn)` to mutate one entry under the lock and report whether the cid was there, `Replace`, `Clear`, `all()`, `empty()` and `current()`. The online test moves with it as a static. I am not adding a locked accessor for each field, which is what the existing getters suggest. That approach keeps growing one function per field and still leaves `FindDevice` as an unlocked side door. With the mutex private, every write has to go through `Update`, `Replace` or `Clear`. The settings callbacks reduce to a single `Update` call that logs when it returns false, and each keeps its existing log level.

There are a few edge cases. `HandleDeviceMessages` currently writes `device->text1` through the pointer. It will get a const pointer and rename through `Update`, then read `device->status.netType` afterwards. That is only valid if `Update` edits in place, which it must. `GetDeviceOs` takes the last entry with a matching cid, while the other getters take the first. If duplicates can occur, `Find` should pick one rule on purpose, probably the first. The old getters go away, so any callers outside these files still need checking and moving onto the list. I also need to decide whether `all()` copies under the lock or returns a reference, because several loops use it while the list may be replaced. `rows.reserve` and `empty()` just follow the new accessors. The tree header comment should stop naming the member.

Tests on the list should cover the following. `Find` returns null for an unknown cid. `Update` returns false and changes nothing when the cid is missing, and when it succeeds the change is visible through `Find`. `Replace` swaps the whole contents, and `Clear` empties them. `current()` reports the selected cid. A rename reached by `Update` should show up in the same entry's `text1`.